Camera-card recovery is usually run against the whole device, for example /dev/sdb, and not against its partition, /dev/sdb1. We have no check that the two give the same result. A scan of the whole disk, with its MBR in front of the FAT32 or exFAT volume, should join the same fragmented photos from the same pieces as a scan of the partition alone. The only expected difference is that every offset is shifted by the partition's start. Without such a check, scanning the raw disk could quietly recover fewer or different photos, and no test would notice.

The camera-life suite today builds a card image and scans it. It checks that contiguous photos come back byte for byte, and that fragmented photos whose pieces all survive are reassembled at least as often as today. Every one of those scans sees a volume that starts at byte zero. None puts a partition table in front of the file system, so the offset-based logic is never exercised with a nonzero base. If the scanner finds the volume by reading a partition table, or computes cluster positions relative to some assumed origin, a whole-disk scan could drift from a partition scan and nothing would catch it.

I want a test that produces both views from one image and compares them find by find. TCameraLifeOptions seems to accept a Disk layout, and I'll set it to fixtures::TDiskLayout::Mbr. Its Format() probably reports VolumeStart and VolumeBytes. From that I build two TMemoryVolume instances with 512-byte sectors: one holds the full disk bytes, the other holds only the slice from VolumeStart for VolumeBytes. I scan both with the existing Scan helper.

Comparing raw TRecoveredFile values won't work, because the disk's offsets are larger by VolumeStart. I'll add a small projection, TFindFromVolume. It carries the offset, size, pieces and damage, with every offset rebased by subtracting the volume start, and uses a defaulted operator== so equality covers all four fields. That needs TPiece and TFindDamage to be equality-comparable, and I still need to check that. Normalizing both sides into this one type, rather than writing a custom comparator over the recovered files, makes the test say clearly what must match: the joins, seen from the volume's start.

There are a few edge cases. The equality is vacuous if the partition scan joins nothing, so I first assert that at least one find has a non-empty Pieces list. That is the reason for including <algorithm> for std::any_of. I keep the card small, 13 MiB with 32 KiB clusters, so both scans stay fast, and I still need to confirm that this produces fragmented photos. I compare sizes first and then each element under a SCOPED_TRACE of the partition offset, so a failure points at the find that differs. The comparison also depends on ordering: it assumes both scans report finds in the same order, which should hold if results are sorted by offset, since rebasing keeps that order. Finally, I'll extend the file's header comment to state the new promise.